The update and upload benchmarks each carry their own copy of two chores: running curl as the peer and timing it, and writing the deployment settings file that points the project at the local platform service. The copies have drifted. The upload bench's settings omit the corporate address that the update bench writes, and neither bench notices when the settings file cannot be written. I want these chores done once, in the shared benchmark support, with complete settings and a clear failure when writing them fails, so that future benches against the service stay consistent.

Right now each bench spawns curl itself. It builds an argv from a string vector, calls posix_spawnp on "curl" with environ, waits with waitpid, and returns the elapsed seconds, or -1 when the spawn fails or the exit status is not 0. The two bodies are nearly identical and differ only in curl's arguments: the update bench passes -o and a file, and the upload bench adds a form content-type header and --data-binary from a file. The settings writers are also copies, but they differ. The upload one has no CorporateUrl line, while the update one has it. Both open an ofstream in a scope and never check it, so a write failure only shows up later as confusing settings behaviour.

I'll split the shared code into two layers in the common bench header. The first runs any program found in PATH and times it from just before the spawn to the end of the wait. It returns a negative value when the program can't start or doesn't exit with 0. It should also refuse an empty argument list, which is the case where argv would hold only its terminator. The second is a curl layer that puts in front the options both benches use, --silent, --show-error and --fail, and then adds the caller's arguments. I'm keeping the generic program runner separate so a future peer that isn't curl can use it without faking curl options. The update bench can call the curl layer inline. The upload bench keeps its small wrapper so its call sites don't change.

The shared settings writer will emit every key the settings need, CorporateUrl included, so the upload bench picks up the key it was missing. It signs with the given key, truncates the file, flushes, and returns the stream state, marked nodiscard so callers have to check it. Both benches then print a message naming the folder and exit with 1 on failure. That matches how they already handle curl failing its first fetch. Since the header now needs spawn.h, chrono, fstream and the environ declaration, spawn.h, sys/wait.h and the environ declaration move out of both benches, and fstream out of the update bench.

A test should check that running true gives a non-negative time, and that running false or a program that doesn't exist gives a negative one. It should check that an empty argument list returns negative without spawning anything. The settings writer should return false for a path in a missing directory. A file it writes should contain every key, CorporateUrl included, with the site root and the key filled in.